When an FTP profile's server first shows a certificate, the upload only marks the profile as having seen it after open() returns. The caller is never told, so that fact can be lost before the profile is saved. Once a certificate has been seen, the profile must never send plain text again. The caller needs to hear about it right away so it can store that with the profile.

Today TFtpUpload::Run sets profile_.CertificateSeen only after session_->open(), and only when serverOfferedTls() is true. No callback tells the owner of the upload. A certificate shown later, on a data connection or a reconnect, also goes unreported. The session side now keeps a shared certificate memory and can call a handler once, on its own thread, when it is the first to see a certificate. So I am adding an OnCertificateSeen callback next to OnLog, OnStep and OnFileProgress. I am also adding a private certificateSeen() that both the session handler and the post-open check in Run route through. I would rather keep one funnel than set the flag in two places.

certificateSeen() has to be idempotent. It returns early if the profile already has CertificateSeen, so the callback fires at most once per upload even when both paths trigger. The post-open check should also consult session_->certificateSeen(), because the memory may be shared with other sessions. A test should check three things: the callback fires exactly once on a TLS server, the profile flag is set before open fails, and the callback never fires against a plain server.